When the video editor opens a clip, loading the file and its first picture blocks the GUI thread. The whole program stops responding until loading finishes, and on slow or large files that can be a long wait. The editor should load a clip without freezing the program's other windows, show a wait cursor meanwhile, and still fail cleanly on unplayable files.

Today SetVideoFile calls m_engine->open synchronously, so the GUI thread does nothing until the file is decoded. It then either resets the controls on failure (stopping the timers, showing play, zeroing time and slider, hiding the preview) or applies the new clip's settings. I'll keep SetVideoFile as it is and add a second entry, OpenVideoFile, for an editor that is about to be shown. It will point the engine's frame views at the previews and call openInBackground. It then waits in a local QEventLoop with ExcludeUserInputEvents, under an override wait cursor, until the engine emits opened or emits error for the Open operation. The failure and success bodies move into showOpenFailed and clipOpened so both entries share them.

I'm choosing a nested loop over full asynchrony so callers keep a bool result. The edge cases are these. If the open finishes before exec starts, isOpening guards the wait. An error from an operation other than Open must not end the wait. The connections are disconnected after use. Tests that check the unplayable-file message must now poll with a timeout, since the refusal arrives later.